The ASM disk-image forger refuses small layouts. It requires the AU to be at least 64 blocks and user files to be numbered from 256, so it cannot produce the compact images we want as fuzzing seeds for the ASM metadata decoders. For example, it rejects 2 KB blocks in 8 KB AUs, or files numbered right after the system files. It should accept these small, realistic images so fuzzing starts from valid inputs.

checkSpec now rejects any spec where auSize is below 64 times blockSize. It also rejects any spec whose firstFileNumber is below 256. For a 2 KB block size, that means an AU of at least 128 KB, plus a file directory padded out past 256 entries. A seed like that is far too large and mostly empty, so a fuzzer wastes time mutating it. The fix is to loosen both floors rather than add a separate compact mode. I'll lower the AU floor to 4 blocks, so 8 KB AUs of 2 KB blocks and 16 KB AUs of 4 KB blocks pass. I'll lower the file-number floor to 7, because in a compact image user files can follow the system files directly. I'm keeping the power-of-two, 2048-byte minimum block size, and disk-count checks as they are.

I'll add a comment explaining that real ASM uses 256, and note on the default in AsmGroupSpec that 7 and up suits compact images. The default stays 256. Planning code elsewhere may assume a minimum number of blocks per AU, or that file numbers never collide with system-file entries, so that still needs a look. A seed generator should then write little- and big-endian 2K/8K images and a 4K/16K image, with one file using indirect extents. A test should pin that these specs pass checkSpec, that a spec with auSize below 4 blocks is still rejected, and that firstFileNumber 6 is rejected.